The end-to-end test file for the flash tool and the programmer keeps its own small helpers: one that looks through running processes for a given program, one that finds the chip behind the board controller's boot loader, and one that builds a shipped firmware image by file name. Other end-to-end tests now need the same checks. One of them also has to match a process by its arguments as well as its program. Copying the helpers again into each test file would let them drift apart. These checks should be written once and shared by all end-to-end tests, and this file should use the shared ones.

Right now this test file defines three file-local helpers. RunningFrom walks /proc, reads each entry's cmdline up to the first NUL, and compares that first argument to a program path. BoardChip walks the HID devices of run.Machine() and returns the chip of the first model that casts to sim::IspUsbLoader. ShippedImage searches sim::ShippedIspImages() for a matching file name and builds that image. The flash-tool-hangs test uses RunningFrom in a watcher thread and again after Start. The programmer-outlives-the-program test uses all three.

These helpers belong to the e2e support code more than to this one file. The new session-end tests, and probably others, want the same checks. One caller also needs to tell processes apart by their arguments, not only by the program. So I am moving the helpers into the e2e namespace, next to MachineRun. I declare them in its header and define them in its source file. That file gains the sim/isp/Ispimages.h and sim/isp/Usbloader.h includes, and the header gains a forward declaration of sim::IspChip.

When I move them, I am changing two signatures on purpose. RunningFrom gets an optional arguments string. When it is empty, the function behaves as before and matches on the first argument alone. When it is given, the function joins the remaining NUL-separated arguments with single blanks and requires them to equal that string exactly. One edge case: if several processes share a program path, the loop has to keep scanning after an argument mismatch rather than returning false. I handle that by using continue only when the program itself differs, and going on to the next entry when only the arguments differ. BoardChip now takes a sim::Machine& instead of a MachineRun&. A caller can then point it at whatever machine it holds, for example one loaded from talvsim's saved state, not only the live run's machine. In this file, I call it as e2e::BoardChip(run.Machine()).

I considered leaving these tests' copies in place and adding the arguments-aware version only to the shared code. But two RunningFrom functions with slightly different behaviour would be confusing. The local one would also collide with, or hide, the shared name once this file sees the e2e declarations. It is cleaner to delete the local definitions entirely and qualify the calls as e2e::RunningFrom, e2e::BoardChip and e2e::ShippedImage. I qualify them explicitly so it is obvious at the call site where they come from, rather than relying on a using-declaration.

Nothing in these two tests changes in behaviour. The watcher loop, the check that nothing of the tool is left running, the wait up to 1200000 for the programmer to end, and the comparison of the written APROM against "TalvMB_AP.bin" all stay as they are. Since the default argument is empty, every existing call keeps its first-argument-only meaning.

For testing, these two tests should still pass unchanged. That confirms the moved helpers behave as the local copies did. The arguments form of RunningFrom gets exercised by whichever shared-suite test needs it. If I add a direct check, it should pin down that an argument mismatch on one process does not hide a later process that matches, and that arguments are compared joined by single blanks. I also still need to look at whether any other test file defines its own RunningFrom or BoardChip that would now clash.